When the desktop moves or resizes one of our top-level windows several times while the window's thread is busy, the window does not just follow. Each late report makes it ask the server for that place again, so it can snap back to an earlier spot after the desktop has moved on, and it causes needless server traffic. The window should take each place the desktop gives it as final and never request it back. A place the window itself changes while handling the move still has to reach the server. This needs a regression test on a private Xvfb.

Today a geometry report from the desktop is turned, in ConvertDesktop, into an ordinary SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. SetWindowPos cannot tell this call from one the application makes. So ApplyPosLocked sees the top-level window moved or sized and sets platform::ChangeGeometry, which probably makes the backend ask the server for that rectangle. With one report at a time this does no harm. But reports wait in the queue while the thread is busy. If the desktop has moved the window four times, the thread later replays four SetWindowPos calls, and each one asks the server for a place the desktop has already left. The replays pull the window backwards, and the window fights the desktop.

The cause is that the origin of the call is lost, so I will keep it. There is already a private SetWindowPos flag, kSwpForceSize, in the high bits. I will add a second one, kSwpFromDesktop, and have ConvertDesktop pass it. In ApplyPosLocked, ChangeGeometry is set only when the flag is absent. Visibility and z-order changes are left as they are. I could give desktop reports their own path that updates the stored rectangle directly. But that would skip WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED, and windows rely on those messages. I could also drop stale reports from the queue, but then the window would miss intermediate sizes that it may want to see. A flag keeps the normal message flow and changes only whether the place is sent out.

There is one edge case. A window can rewrite the WINDOWPOS in WM_WINDOWPOSCHANGING, for example to enforce a minimum size. The result is then the window's own request and has to go to the server. So I will copy the WINDOWPOS before sending the message. If x, y, cx or cy differ afterwards, I clear kSwpFromDesktop. The flag must also be stripped from the WINDOWPOS built at the start and from the flags passed with WM_WINDOWPOSCHANGED, as kSwpForceSize already is, so applications never see it.

For the test, the existing file runs the window side in a child process under Xvfb. It has no window manager, so a second client calling XMoveResizeWindow stands in for the desktop. I will split window creation into CreateTheWindow so both tests share it. It will also wait until the server reports the first step's geometry, so that no creation-time configure leaks into the count. The parent side moves into RunWindowSide, which takes a test name. The child filter can no longer be "X11Geometry.*", because that would run both tests in one child and create the class twice.

The new test selects StructureNotify and PropertyChange on the window's xid. It issues the four kDesktopMoves back to back with no pumping in between, then calls XSync, so all four reports pile up before the window handles any. It pumps until GetWindowRect equals the last move. Then it calls SetWindowText and reads events until a PropertyNotify for XA_WM_NAME arrives.

The order of requests on the window's connection is what makes the check valid. Anything the window asked of the server before its title change reaches the server first. So every ConfigureNotify seen before the title comes either from the desktop moves or from a move the window sent back. The count must therefore be exactly four, and the server geometry must still be the last desktop move. If any report were sent back, the count would rise, and a late one could leave the server at an earlier rectangle.